When the catalog itself is read (--catalog), users can select LStat fields plus type and perm, but they cannot ask for the row's job. They want fields named "jobid" and "jobtime" in the field list, so output can show which backup job each entry came from and when.

This file maps field names to indices and back. parse_field_list recognizes "type" and "perm" as special names and sends everything else to lstat_field_index. selected_field_name does the reverse and falls back to lstat_field_names. Indices for the new job fields will sit past lstat_field_count + 1. Any name that is not listed here is reported as an unknown field, and an index that is not listed would be read past the end of lstat_field_names. So both chains need "jobid" and "jobtime" mapped to field_jobid and field_jobtime. I'll keep the special-name ternaries instead of building a separate table, because there are only four names and the chains already read clearly.

The values come from elsewhere. The row's origin supplies job and job_time, and jobtime counts as a time field. A test should check that "jobid,jobtime" parses and that the header and JSON keys use those names. It should also check that jobtime is formatted as a time, and that JSON gives null where the row has no job. For deleted rows, TSV should still print the job fields rather than "deleted".